The app has no way to ask the user to pick a colour. File dialogs and message boxes already go through replaceable services, but colour picking has nothing like them. The GUI should show a real colour picker, and tests should be able to script the answers and see what was asked.

Today the Qt services file installs the message, file dialog and modal dialog services in InstallQtServices. There is no colour dialog service, so any code that wants a colour picker would have to call QColorDialog directly, and no test could drive it. I follow the file dialog pattern. The platform layer gets an interface and a setter. Its default cancels, so headless runs never block. A recorder installs itself while it lives and gives the previous service back when it dies. The Qt side gets a QtColorDialogService that InstallQtServices registers as a static, like the others.

The colour travels as 0x00BBGGRR with red in the low byte, so the Qt implementation has to unpack it into a QColor and pack the choice back the same way. On cancel, getColor returns an invalid colour. In that case I return false and leave request.Color untouched. The test should pin down several things: the default cancels and keeps the colour, scripted choose and cancel answers are honoured, an empty script cancels, requests record the initial colour, and the previous service comes back after the recorder is gone.